When a tab is bound to a file and another program edits that file, saving the tab silently overwrites the other program's text. Saving should refuse to clobber newer text on disk without the user choosing to. Clean tabs should follow outside edits.

Today a Scratchpad knows its id, title, content, file path and creation time. Its snapshot carries only those fields, so nothing records what the file looked like when the tab last read or wrote it. Without that, TabManager cannot tell whether someone else touched the file since. I am giving Scratchpad a remembered disk version, taken from the Snapshot it is built from and returned by snapshot(). That way the knowledge survives restarts through the state file, whose parser must learn a diskVersion key. I am also adding a conflict flag, set through the existing assign helper so hasConflictChanged fires only on real changes.

Save As deliberately skips the check, because picking the file is consent to overwrite it. A test should pin down several things. A save after an outside edit is refused and marks the conflict. Overwriting clears the flag. A restored tab keeps its version, and one without a stored version saves unchecked.